The GL start guard treats every SIGSEGV during a guarded driver call as a crash. Some processes already have a SIGSEGV handler that recovers from certain faults. A write barrier can mend the page and return, and a probe can jump out with siglongjmp. When such a process goes on, the guard still has a verdict recorded against the call, and it has lost its writer place. The next start then turns GL off without reason. The wanted behaviour is that a recovered fault is taken back: no verdict stands, later first calls are recorded again, and the next start uses GL. A fault the earlier handler does not fix must still count.

The guard runs driver calls through call sites such as TGLCallSite. When the first call happens it writes an open record, and the record is cleared once the call succeeds. On SIGSEGV it probably writes a verdict naming the call and then chains to whatever handler was installed before it. The existing tests cover a fault that kills the process: the next start reads Off and the verdict names the call. The tests use InChild, DefaultFor, Guard, Call, NextStart and Record. Nothing covers a prior handler that recovers and lets the process continue.

Today, if the chained handler returns after mending the page, the faulting instruction runs again and succeeds. The guard has already committed its verdict by then, and its in-flight state is probably still marked as consumed. The same holds when the earlier handler calls siglongjmp out of the call: control leaves the guard's handler and the call wrapper never see the exit. In both cases the process goes on while the record on disk says it crashed. If the guard has handed over its writer place, later first calls such as glTestC never get recorded either.

So the guard has to notice that the fault was survived and undo what it did. For the return path, it can do that after the chained handler returns: if the fault is not going to re-raise fatally, withdraw the verdict and restore the writer place. A retried instruction can still fault again, though. Knowing the prior handler returned is not enough. What matters is whether control comes back into the guarded call, or reaches the next call, with the fault state still pending. For siglongjmp the guard never regains control inside the handler, so the undo must happen lazily. The next call, or MarkOnDisk, should see a pending fault whose process is evidently still alive and retract it. This lazy retraction covers both recovery paths with one mechanism. Trying to intercept longjmp would be fragile.

Edge cases follow from that design. A handler that returns without mending re-faults. The guard must then end with the default action and keep its verdict, not loop forever retracting and re-recording. The verdict must still name the original call, glTestB. MarkOnDisk has to succeed after a recovery, meaning the rewritten record is good. I will also check the signal mask restored by siglongjmp with savemask set, so that SIGSEGV is not left blocked for a later genuine crash.

The test pins three rows inside a child, each with a read-only anonymous page and an earlier SA_SIGINFO handler installed before the guard activates. "Mends and returns" and "jumps out" must exit 0, give a next decision of Use, and leave no verdicts. "Returns without mending" must die by SIGSEGV, give Off, and leave exactly one verdict for glTestB. An alarm guards against a hang, and exit code 4 flags a failed MarkOnDisk.